Pack and Unpack sit on the hot path of every record read and write, and they are slower than they should be. Decoding a date field that lies past the end of a record throws and catches an exception internally, only to return the empty date. Separately, Sys(152), today's day number, goes wrong from 2030 on because it passes through a two-digit year that reads as 1930. I want faster packing and unpacking, and faster Crm and Ucm, with identical results and error codes and messages. I also want Sys(152) to return the correct day number for any current date.

Today Pack and Unpack reach the opcode width through a switch on the upper-cased letter. They copy bytes in a loop, and Unpack then applies sign extension by testing the top bit of the first byte. The error paths are inlined, so the message strings built with Quoted, std::string(1, op) and to_string sit inside the functions that every field access calls. The std::string& overloads upper-case the caller's opcode character by character before doing anything else. UnPackDate calls the string_view Unpack with "C" or "D" and wraps it in a try/catch. A field outside the record, or a position below 1, therefore costs a thrown EngineError and decodes as kEmptyDate.

I will describe each opcode letter in a 256-entry constexpr table that is filled in for both cases. Each entry holds the field width, whether the field sign-extends, and the upper-case letter. One indexed load then replaces the case conversion and the switch, and any opcode whose length is not 1 maps to width 0. The throws move into cold, noinline, noreturn helpers, which leaves the success path short with no string work in it. The byte copy becomes a fallthrough switch on the width. Sign extension becomes a shift left followed by an arithmetic shift right of 32 − 8·width bits. L keeps a shift of 0, because its four bytes are already the full signed value. I considered keeping the switch and only outlining the throws. The table is still better, because it gives the upper-case letter that the error message and the caller's variable both need.

The observable behaviour has to stay the same in every case. The order of checks stays as it is: unknown opcode, then position < 1, then the I/J/K check that fails with an invalid argument when the position is past the end, then the range check. The messages keep their exact text, including "Unknown OpCode = " with the upper-cased opcode, and the "Pack" and "UnPack(" forms with " Len(Data$) = ". In the std::string& overloads a known single letter only needs opcode[0] replaced. Anything else still goes through UCase, so the caller's variable ends up as it did before.

For UnPackDate, I will check the position and the field bounds up front and skip the exception entirely. C and D are unsigned, so the sign-byte check never applies to them, and the remaining failures are exactly the ones the catch block used to absorb. R keeps its YYMMDD to MMDDYY swap. Crm and Ucm can write through raw pointers into a presized buffer. Ucm sometimes drops the first character of a group, so it has to resize the output to the written length at the end. That code reads the alphabet through gCharTable.Text(), and I still need to confirm that the accessor exists and returns the 40 characters in order.

Sys(152) currently builds a two-digit year and calls Stma(12). The window maps 00–29 to the 2000s and 30–99 to the 1900s, so from 2030 the result is a day number in the 1930s. Computing DayNumber directly from the full local date avoids this. The clock's date field is probably a year_month_day that converts to sys_days. Once this and DateField are in place, the cctype include probably becomes unnecessary.

Tests should round-trip every width at the first and last valid positions. They should cover sign extension for I, J and K with the high bit set and with it clear, and the full range of L including negative values. Lower-case opcodes should work through both overloads, and the std::string& overloads should leave the caller's opcode upper-cased. The tests should pin the exact error codes and messages for an unknown opcode, a multi-character opcode, position 0, a position past the end for I versus B, and a field that overruns the data. UnPackDate should return the empty date for out-of-range and zero positions without throwing. Crm and Ucm should round-trip, including values of 64000 and above. Sys(152) should match the day number of the current date, which may need a clock that a test can control.